The gomoku window's menu texts are fixed Japanese strings, so they stay untranslated when the rest of the application runs in another language. The status bar's colour panel is sized only for the word for black, so a longer word for white, in either language, can be cut off. And once a game starts, the caption names both players and their colours, but the window keeps its old size, so the title bar often cuts the caption short. The menus should follow the translation, the colour panel should fit either colour, and the caption should be readable in full. The window should stay square and on screen.

Right now createMenu builds the file menu and its four entries from QStringLiteral, so nothing can reach them through a translation. The rest of the project is moving its user-visible text to tr(), and the other menus now mark theirs for translation too. These entries should go through frm_GOMOKU::tr. The object names stay as plain literals, because they identify widgets and are not shown to the user. While I am in the include block I will also put messagebox.h and windowhelpers.h back in alphabetical order. I need QScreen as well.

In createStatusBar, the third panel's minimum width is the larger of 22 and the advance of "黒" plus 12. That is fine while the panel only ever shows that single character. Once translated, black and white can differ in length, and whichever is longer has to fit. So I will measure both and take the larger. I measure them as GomokuGame::tr, because the game is probably what emits the panel text through panelChanged, so its translation context is the one that will actually appear. I still need to check that the game really translates those words under that context.

The caption is the bigger issue. captionChanged is connected directly to QWidget::setWindowTitle, so a long caption naming both players is simply truncated by the window manager. I will route the signal through a new slot, showCaption. It sets the title and then grows the window until its title bar can show the whole caption. windowhelpers is gaining titleBarWidth, which estimates the title's width from a bold, enlarged copy of the window font plus a margin based on PM_TitleBarHeight. It is a guess, since the real title font is chosen by the window manager, but it should be good enough to decide how far to grow.

The window has to stay square. resizeEvent already corrects any mismatch between client width and height. If I add the same amount to both width and height, a square window stays square without leaning on that correction. I take the amount as the smallest of three values: the title's shortfall against frameGeometry's width, the room left in availableGeometry's width, and the room left in its height. Growing only happens when that amount is positive, so the window never shrinks and never grows larger than the screen's available area. It can still need moving if it already sits near the right or bottom edge. Resizing keeps the top-left corner where it is, so that case may need a later look. I skip the whole adjustment when there is no screen, or when the window is minimized, maximized or full screen. Resizing in those states either does nothing or would quietly change the normal geometry the user gets back later.

There are edge cases. A caption shorter than the current frame gives a negative shortfall, so nothing happens. A caption far wider than the screen is capped by the available area, so the window grows to the screen limit and the title is cut from there. Because the window only grows and never shrinks back, a series of captions can only make it larger. I accept that, since the user can resize it down again.

A test should check several things. A long caption widens a normal window while it stays square. The frame never exceeds the available screen geometry. A maximized window keeps its geometry when the caption changes. A short caption leaves the size unchanged. The menu texts and the colour panel's width should follow an installed translator.